When I copy the results from the main calculation window, the "Замечания к расчету" line says "нет" even when the winding check finds that the computed turns do not hold. For the start data, the induction is too high and the loaded voltage is far above the target. Someone pasting the results never learns this or sees the corrected turns. The copied results should carry the check's verdict and the corrected W1/W2, and point to the plan window (F4).

Today the copied results text is built from the run alone. Its notes line lists the run's own notes, such as the I2 comma warning, and falls back to "нет" when there are none. The winding check and its corrected turns exist only in the «План намотки и проверка» window, so the clipboard text contradicts what that window shows. I want the account to produce the check's words about the turns and append them as a further "Замечания к расчету" line after the run's own notes. The account's ResultsText should take those words as an input rather than the window composing them, so the window copy and the account stay identical. The wording names the place the reader is sent to, and that place differs between the window and the page JSON ("turnMarks"), so the caller chooses it.

In this window's tests, kStartResultsText must now end with the full check line: induction 2.002 Тл against 1.700 from the table, 18.45 В instead of 12 В, and corrected W1 662 and W2 40. The notes test can no longer rely on endsWith, because the check line follows the run's note. It should assert that the run's note is immediately followed by "Замечания к расчету\tПроверка: ". The plan copy should still contain the run's note.